The memory measurement of the app is not detailed enough to tell where memory goes. Each process line shows only its proportional size, so shared pages are hidden. Nothing tells us whether the heavy formula and code renderers have loaded into the chat page. We want the report to show both proportional and resident memory for each process. We also want it to say which of those renderers are present once the app has settled, so a regression in lazy loading shows up.

Right now `measureMemory` opens the chats, waits out `settleTime`, prints "settled", and then idles. On the parent side, `appMemory` reads the app's output lines until it sees "settled", then calls `reportMemory`. That function adds up proportional and resident kilobytes across the processes from `memoryByProcess`. Per process it lists only `proportionalKb / 1024`, and it puts that list between the proportional total and the resident total. I want each process shown as proportional/resident, with both totals printed first and the per-process list in parentheses after a label that explains the pair. The summed value returned stays `total.proportionalKb`, so callers are not affected.

For the renderers, the claim is that KaTeX and highlight.js only load when a chat needs them. The simplest check is to ask the page itself. After settling, I take the transcript's `WebKitWebView` from `HomePage::shown()->chatPage()` and run a small script through `quorix::testing::detail::evaluate`. The script keeps whichever of 'katex' and 'hljs' exist as globals, joins them with " and ", and falls back to "none" if neither exists. I announce the result before "settled". That ordering matters, because the parent stops reading at "settled". The parent loop must echo any line beginning with "renderers" and still skip ahead to "settled". Relying on global names is an assumption about how those libraries expose themselves, and that needs a look. A test with seeded chats that contain no formulas or code should report "none".